Switching the key assignment dialog to another page, such as the Advance page, changes the key's action entry in the live table right away. Closing the dialog with Close therefore leaves the table altered until the main window puts the old entry back itself. Ending the dialog without OK should leave the key's entry exactly as it was, and only OK should commit the page's edits.

Today KeyAssignmentDialogModel::Open points entry_ at the table slot from actions_.At(current_key), or at scratch_entry_ if there is none. Every page switch then writes straight through that pointer. Taking the Advance page clears kind to 0xFF in the real table. MainWindowActions::OpenKeyDialog works around this by saving a copy of the entry and restoring it when the dialog returns false. That only protects this one caller; the model on its own still changes the table behind a rejected dialog. I would rather make the model hold entry_ by value as a copy, and keep opened_entry_ as the table pointer. The pages then edit the copy, and the accept path writes it back through opened_entry_. I still need to check where acceptance commits the entry, and what happens when opened_entry_ is null. Once that works, the save-and-restore in OpenKeyDialog can go.

The model test should cover both outcomes. Open on Q, go to page 3 and see that model.entry() shows kind 0xFF. Close, and check that the table's kind and data match the entry as opened and that captured_count is 0. Then reopen, go to the same page, press Save, and check that the table now holds 0xFF. The MainWindow test should drive the real model the same way instead of a fake that pokes the table.